The convergence history copies π, A and B at every iteration so the window can replay training step by step. `hmmcalc --historique` uses the same history but never replays anything. It still keeps these copies, up to the memory cap. Only the window should pay that cost.

The convergence window also repeats the same code in three places: the constructor, the start of a run and the end of a run. Each copy enables or disables the review controls (slider, keep button, values pane) and restores the same long tooltip on the keep button. It should be written once, so the three places cannot drift apart.

Today `HistoriqueConvergence::garder` pushes a `ParametresModele` into `Modeles` for every point, as long as two things hold. The running total must stay within `LimiteModeles`, and `Modeles` must stay aligned with `Points`. Nothing asks whether anyone will read them. For the command-line history this is wasted work and memory. The fix is an opt-in boolean on the base history, defaulting to false, with an early return in `garder`. `HistoriqueFenetre` turns it on in its constructor. I prefer opt-in to opt-out: a new user of the history then gets the cheap behaviour by default. The alignment check `Modeles.size() + 1 == Points.size()` already handles a vector that stays empty, so no other code in the history needs to change. I should still check whether any caller outside the window reads `Modeles` and would now find it empty.

In the window file the duplication is easy to see. The same initializer-list loop over `Curseur`, `Garder` and `Valeurs` calling `setEnabled` appears in the constructor (false), in `Commencer` (false) and in `Terminer` (depending on `!modeles.empty()`). The tooltip literal "Mettre dans le modèle les paramètres de l'itération montrée (une étape d'annulation)" also appears three times. `Terminer` and `Commencer` reset it, which suggests something else, probably `Perimer`, swaps in another tooltip. I'll move the loop into a private member `activerRevue(bool)`, declared next to `ajuster` in the header. The text goes into a file-local constant beside `IntervalleDessin` and `PointsAffiches`. A lambda or macro is possible, but it would not reach all three sites cleanly. A member function is the natural fit, because the constructor and both slots need it.

One ordering detail matters. In the constructor, `activerRevue(false)` must run after `Curseur`, `Garder` and `Valeurs` have all been created. It replaces the loop in the same place, so that holds. In `Terminer` the call stays before the `QSignalBlocker` and the range update, exactly as the loop was, so the order of side effects does not change. The tooltip constant is a namespace-scope `const QString`, built at static-initialisation time. That is fine for a string literal and needs no running QApplication.

The behaviour of the window must stay identical. Controls are disabled until a run finishes with models. They are disabled again when a new run starts. The tooltip returns to its default both at start and at end. The only real functional change is in the history: command-line runs stop filling `Modeles`, while window runs fill it as before.

For tests, I would pin two things. A plain `HistoriqueConvergence` fed several points should still record every point, with `Modeles` left empty. An instance with the flag set should keep one model per point until the size limit. On the window side, a check should cover that after `Commencer` the three controls are disabled. After `Terminer` with an empty model list they stay disabled, and with models they are enabled. In every case the keep button's tooltip equals the default text.